When the sync client stops, it empties its queues and worker contexts. Local file changes that were noticed but not yet uploaded are simply dropped. In most cases the next start's rescan finds them again. It cannot when a file was edited without changing its recorded size or modification time, for example a same-size edit within the recorded second. That edit is lost and never reaches the server. A stop should keep such undone local changes so the next start uploads them. The record should be cleared once that upload succeeds.

Today Stop() asks every task to stop, joins them, and then, under m_mutex, clears m_lfel, m_sfel, the registry, the expand-event and held-removal maps, the parked and set-aside state, and every m_ctx. It then sets m_pending_server_events to 0, the status to IDLE and m_stopped. Nothing that was queued survives. Server events are fine with that, because the puller starts again from its stored sync id. Local events are different: the only way back is the next start's rescan, and that compares disk against the file event database by size and mtime. A file whose size and mtime still match its row looks untouched, so its pending change is lost silently.

Before clearing, I drain m_lfel with Pop and collect the local event from each context through GetEvents. I keep the clearing and status reset inside the same locked block. The follow-up work happens after the lock is released, in a new KeepForNextStart, because it stats the file and looks it up in FileEventDB, and I don't want disk or database I/O under m_mutex. That helper ignores these events: invalid ones, non-local ones, expansions, directories, removals, and any event when there is no watched folder. The rescan already handles those. It keeps an event only when the file still exists on disk as a regular file, a row exists that says it exists and is a file, and the row's fileSize and fileModTime equal what FSStat reports. In that case it copies the event, marks it with setExcep, and passes it to AddEventToExcepList. LoadExcepList probably replays it at the next start, and the F_EXCEP flag lets a successful upload erase the record. I could have persisted every undone local event. That would duplicate what the rescan finds anyway and bloat the exception list, so the narrow filter is better.

There are edge cases. A context with no local event gives back a default one, which the isValid check should drop; this still needs a check. A file that changed size or time is left to the rescan. A file that is gone or has no row is skipped. The header comment on Stop() needs updating to describe this. It should also mention that workers may hold their own events, which that code probably also has to record.

A test should stop a manager with a queued local modify on a file whose recorded size and time match disk. It should then check that the exception list holds an F_EXCEP copy. It should also check that a file with a differing mtime, a directory, and a removal leave nothing behind.